When a customer's monitor link misbehaves, support can only see the wire traffic if a frame trace was switched on before the problem happened. By the time someone asks, the exchange that went wrong is gone.

The link should always remember its recent traffic: the frames it writes and the bytes it reads, each with a UTC timestamp and a direction. Support should be able to fetch these lines at any time. Because this is always on, memory must stay bounded. Only the newest lines are kept, and one very long read must not flood the record.

Today the link traces only through an optional FrameTrace held in the atomic m_trace, which is null by default. Writes are reported from two places, ThreadMain and WriteFrame. Each one loads the pointer and calls Bytes itself. Received bytes are gathered into m_rawIn only while a trace is attached, capped at 4 * FRAME_MAX_BODY, and TraceReceived hands them over once a frame completes. With no trace attached, nothing at all is recorded. That is why support sees nothing after the fact.

I will add a bounded ring that the link owns and always feeds, reachable from a TraceLines accessor. The external FrameTrace stays as an extra sink. I considered always attaching a FrameTrace instead, but that is unbounded by nature. Keeping the ring inside the link keeps memory fixed.

Both write sites and the receive path will go through one private Trace helper. It reads the clock once, so the ring and any attached FrameTrace get the same timestamp. The m_trace condition on collecting m_rawIn has to go, or reads would never reach the ring. The existing size cap on that buffer stays. The ring is filled on the link thread and read from elsewhere, so it probably needs its own lock. It also needs a shared line formatter that the trace header can declare.

The ring keeps the newest 200 lines. Any run longer than 256 bytes keeps its first 256 bytes and ends with "... (N bytes)". Times are UTC modulo a day, so 86'400'000 ms prints as 00:00:00.000. A ">" marks bytes written and a "<" marks bytes read.

I will write a unit test that feeds 250 frames, alternating written and read, starting at 01:02:03.004, then one 300-byte run. It should pin the count at 200, the first kept line at .055, the last frame at .253, and the cut run's exact text. A second check goes in the existing retransmission test: the seven unanswered sends should give seven ring lines. Each line, after its 12-character timestamp, should read " >" plus the hex of the first write.